Today `--param NAME=VALUE` accepts only a normalised number from 0 to 1. Users have to convert values like "440 Hz" by hand. Parameter names such as "Freq #2" also fail to match unless the spacing before '#' is exactly right. `--param` should accept values as the parameter's read-out shows them and should match names regardless of blanks before '#'.

Right now resolve_assignment parses the text after '=' with from_chars. It throws a usage_error unless the whole string is a float within 0..1, and only then calls find_parameter. find_parameter compares names through trimmed_lower, so "freq#2" and "Freq #2" count as different. I will resolve the parameter index first, because interpreting a read-out depends on which parameter it is. A value that parses completely as a number from 0 to 1 stays normalised. Anything else goes to a read-out conversion, which I am placing in a separate readout_value.h so that it can query the plug-in. One ambiguity remains: a read-out that is itself between 0 and 1 gets read as normalised. That needs stating in the header comment.

For names, I will normalise both sides by lowercasing, trimming, and removing any whitespace directly before each '#'. This is better than collapsing all whitespace, because it keeps other spacing meaningful. Tests should check that "FREQ  #2" matches "Freq#2", that 0.5 is still normalised, that a unit read-out resolves through the conversion, and that an unknown name still reports the error.